On small screens, or with a large font or scale, a window whose layout needs more room than the screen has opens with its title bar pushed above the top edge, where it cannot be grabbed or moved. Windows should always open fully on screen with the title bar visible, whether on first opening or from a saved place.

Today the placement code in the window helper does its work inline. It centres an unplaced first window, fits it to the available area down to `minimumFrame`, and cascades it away from the other windows. The trouble is that the minimum comes from the layout. When that minimum is larger than the screen, `fitFrame` keeps the frame too big, and the window manager then pushes the window until its bottom shows, so the title bar ends up above the screen. I will bound the minimum by the available size, so the window gives up the part that does not fit.

I am pulling centre, fit and cascade into one declared function, `shownFrame`. That lets me test it directly for several screen sizes, panels at the top or bottom, saved frames from other screens, and minimums larger than the screen. It returns the frame untouched when the available area is empty. The window's own minimum size also needs lowering, probably in both placement and settle, or the platform still enforces it. A test should check that the shown frame always lies inside the available area.